The simulated cameras each offer a single rate, 30 frames a second, at every size, and the profile does not keep its own list of what it streams. The C200 profile is also missing sizes that the real camera has. It should describe its modes the way the real device does: per-size frame rates with 15 fps offered where the camera has it, and the missing MJPEG sizes. That lets a mode be requested by format, size and rate, and lets the simulator answer such requests or refuse them.

Right now each profile writes `layout.formats` as bare width/height pairs, and the descriptor builder gives every frame a single 30 fps interval. The C200 lists MJPEG from 2560x1440 down to 320x240, YUY2 up to 640x480, and H.264 at 1920x1080, 1280x720 and 640x360. The format layout type is turning into a list of `StreamFrame` entries that carry their own rates, fastest first, and the builder will produce one discrete interval per rate. So I restate the formats with explicit rates. For the C200, MJPEG covers 2560x1440 and 1920x1080 at 30 only, and 1280x720, 960x540, 848x480, 640x480, 640x360 and 320x240 at 30 and 15. YUY2 stays at its three sizes, now with 30 and 15. H.264 is cut to the two HD sizes at 30. The generic profile keeps its sizes, each marked {30}.

The profile also needs to remember these modes itself, not only as configuration bytes, so I copy `layout.formats` into `p.formats`. That way the stream side can check a requested fourcc, size and rate against the very list that built the descriptor. Keeping one source of truth means the descriptor and the refusals cannot drift apart. I should still check that `Profile` has a `formats` member of the matching type. A test should show that MJPEG at 320x240 and 15 fps streams as MJPEG, and that YUY2 at 640x480 and 30 comes out at 2·640·480 bytes. It should also show that an unlisted MJPEG 1024x768 is refused, and that an H.264 request is refused with a message about H.264.